The win32 main window shows its message boxes, file pickers and links by calling the system directly. A test harness therefore cannot answer those dialogs or stand in for the shell. It can only hook each round of pending messages and probe from there. Tests should be able to hand the window something that plays these parts, as the Qt build's window should too. Ordinary use should behave as before.

Today MainWindow calls the system itself. It uses FileDialog::open_file_name for pick_file and ShellLink::open for the contact link, and the message boxes probably go through the message_box header. ListEditor is built with no way to reach any of these. The only seam for tests is set_events_hook, a std::function that process_events fires after process_pending_messages. A harness can watch a run with it but cannot answer a box or a picker. I want the window to take a reference to a Dialogs object in its constructor, default it to system_dialogs(), and route every box, picker and link through it. The default keeps plain construction working unchanged. The hook and its <functional> include then go away. I am also dropping `final` so a test can derive from MainWindow where that helps. The Qt window gets the same shape, and its process_events becomes protected.

The reference must outlive the window, and the header comment states that. dialogs_ has to be declared before behaviour_ so it is bound before the behaviour is built from *this. ListEditor needs a constructor that takes the Dialogs, and the message_box include leaves the source. Anything that called set_events_hook still needs a look. Tests should pin down that a fake Dialogs receives the error text, the open-file request and the link, and that the picker's answer reaches the behaviour. They should also check that a false return from open_link means no link program is watched.